When I run the request-load command against the started symbol server, it prints the section status and the answer records, but nothing about the memory blocks the host downloads while the load is running. I can't tell from the output what was written or where. After the records, request-load should also print each block downloaded during that request, with its start address, its length and its bytes in hex.

Right now RequestLoad takes the debug server and the command words. It checks for the symbol server and calls LoadFile with a RequestWindow handle as the request id. It then prints the sections status and each answer record, and ends with Check(error). It has no access to the host's download tracking, so it can't report what the load wrote into target memory. I'll pass a HostDownloads reference into RequestLoad. Before the load starts, I record how many blocks Blocks() returns. After the records are printed, I print only the blocks past that count. Each one goes on its own line: the start address as 0x%08X, the byte count, then the bytes as lowercase hex.

Using an index snapshot rather than clearing the collection leaves earlier downloads alone, which probably matters if something else reads them later. This assumes Blocks() only ever appends during a load and doesn't reorder. I copy the vector once after the answer arrives. The start field is cast to unsigned for the format, which would cut off wider addresses. The callers of RequestLoad and its declaration have to change too, so that they pass the host's HostDownloads. A test should load a file and check that exactly the new blocks appear, with the right addresses, sizes and hex. It should also check that blocks from a previous request are not printed again.